Saving a translation memory as TMX loses whitespace. Writing always drops xml:space from the root, and without it line feeds and tabs inside a seg's text vanish when the file is read again. The written codes also misuse TMX: it and ph get an "x" copied from the program's own id, which TMX has no place for. Saved memories should keep a seg's text exactly, and codes should stay in standard TMX form. A project using a memory match should still pair bpt and ept correctly and give codes usable ids.

CTMXCodeForm now always removes xml:space from the tmx root, because the TMX DTD does not declare it. The reader, however, drops line feeds and tabs from text that has no xml:space, so a seg holding them in its text comes back changed. Document line breaks are codes (a ph with "<newline>"), so usually there is nothing to lose. I'll keep dropping it in that case, but first walk the tree once in the constructor, looking for a line feed, tab or carriage return in text nodes under any seg. If one is found, I'll keep xml:space, and DropUndeclared only removes it when nothing was found. Convert also writes "x" on it and ph from their id. TMX has no place for that id, so I'll stop writing it.

On the reading side, tCodesToProgramForm turns i into id, x into id and type into ctype, and gives an ept its bpt's ctype. I'll reduce it to turning a ph that holds only a line feed or a carriage return back into "<newline>" or "<carriagereturn>". Attributes then stay as the file has them. This is probably simpler than keeping two renaming paths in step. The id is needed for pairing, so the project's FixInline, which fills in a missing id, should take it from "i" for a bpt or ept. An it or ph gets a fresh id as before. The round-trip test should expect the TMX form back from the saved file: bpt and ept with i, an ept without type, and an it with type and no id. The newline ph pair should come back unchanged.